The end-to-end tests can only run the updaters exactly as they were built. Nothing lets a test feed the updater a configuration document that the build-time checks would refuse, such as a CompanyId that is not 19 decimal digits. So the updater's own run-time refusal of such a document goes untested. Tests also need to check that a refused run writes nothing into the folder the updater started from. Each test currently works that folder out by hand. Both should be easy to do from the shared test helpers.

Right now `runUpdater` takes the name of a built updater and resolves it with `builtUpdater`. It copies that file into a fresh `C:\e2e-runs\<n>` folder as `unattended-updater.exe`, runs it there and waits for it to end. The only way to vary the embedded configuration is to add another build target, as `updater_nocompany` does. That does not scale to a list of bad identifiers like an empty one or a dot, which the build would reject anyway. I want the copy-and-run part to accept any file. So I move the body into `runUpdaterFile(updater, arguments)` and keep `runUpdater` as a thin wrapper, which leaves every existing caller unchanged.

To get a tampered updater I add `updaterWithResource`. It copies the built updater to `C:\e2e-built\updater-<n>.exe`, with a static counter to keep the names distinct. It then rewrites RCDATA resource `id` through `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW` under the neutral language, which probably has to match the language the resource was built with. If the update call fails, `EndUpdateResourceW` is told to discard the changes, and the helper returns an empty path. It also returns empty if the copy or `BeginUpdateResourceW` fails. Callers can check for that before running. Because the tampered file still goes through `runUpdaterFile`, the updater always starts from its own folder under the usual name.

I also add `startFolder(run)`, which strips the file name from `run.updaterPath`. The fresh-start test currently computes this inline. The new checks need it to assert that the start folder holds only `unattended-updater.exe`, and that the program folder gains nothing but "appdata" after a refused CompanyId. The declarations go into the header.